Building the preview mesh for a large object is slow. Appending triangles in bulk costs more per triangle than the work of storing one: each triangle goes through its own call, and the mesh's counters and the bounds of the block being gathered are read from and written back to the mesh every time. I want a way to append many triangles in one pass that is much cheaper per triangle. It must give the same faces, corners and 64-face block bounds as appending one at a time, including when one batch ends part way through a block and the next batch continues it.

Today `Mesh::appendTriangle` is defined inline in the class. It pushes a `FaceRecord` whose first corner is `corners_.size()`, pushes the three corners, and then decides whether to fold by checking `foldedFaces_ + 1 == faces_.size()`. If it folds, it adds the corners to `foldingBlock_` and, every `kBlockFaces` faces, pushes the widened block onto `foldedBlocks_` and resets it. Every triangle reloads `corners_.size()`, `foldedFaces_` and the whole `foldingBlock_` from the mesh and stores them back. When the compiler chooses not to inline the function, every triangle also pays for a call. For a mesh of a million triangles, that overhead is larger than the appending itself.

The fix is to keep that state in a local object for the length of a loop. I want a nested appender class that, when constructed, copies out whether the mesh is still folding (`foldedFaces_ == faces_.size()`), the folded count, the block in progress, and the next corner index. Its call operator does the per-triangle work on those locals, and its destructor writes `foldedFaces_` back (only when folding) and writes `foldingBlock_` back. Because the state is local, the compiler can keep it in registers across the loop. I force `gnu::always_inline` on the operator, since leaving inlining to the compiler is exactly what makes it slow now. A template `appendTriangles(fill)` builds the appender and passes it to the caller's lambda, so the loop body is inlined into the caller. Adding an overload that takes a range of triangles would force callers to build an intermediate array, which is the copying I want to avoid. The appender needs access to private members, so `Mesh` declares it a friend.

I keep `appendTriangle` so existing callers still work. It becomes a one-triangle use of the appender, defined out of line after the class, so the logic lives in one place. The comment about building in bulk changes to match.

There are some edge cases. Folding is now decided once per batch instead of once per triangle. The two checks agree: the per-face check passes exactly when every earlier face was folded, which is what the constructor tests. A batch that ends in the middle of a block must hand its partial block to the next batch, and the destructor's write-back handles that. There is also an aliasing hazard. A corner passed in might be a reference into the mesh's own `corners_`. After the first `push_back` reallocates, `b` and `c` would dangle, and the old code had this exposure. So I copy the three corners into locals before any push. `nextCorner_` replaces reading `corners_.size()` and advances by three per face.

The object builder in the preview is the heavy caller. It should move its polygon loop into an `appendTriangles` lambda, and its reservation logic probably needs another look there as well. Whether `finishAppending` needs any change should be checked, but it should only have to see the written-back `foldedFaces_`, `foldingBlock_` and `foldedBlocks_`.

The test should build a mesh in batches whose boundaries fall mid-block, for example 0 to 70, then 70 to 71, then 71 to the end. It should then check that the face count and the block pick bounds match the meshes built with one-at-a-time appending. That pins down both the carry-over of the partial block and the folded counter.